Two problems with the Google access token. First, when Google's answer claims an absurdly long lifetime for a token, we either keep that token forever or the expiry sum overflows. No token should be kept for more than a day before it is renewed. Second, any text taken from Google's answers, such as an inspection's coverage state, must never show the access token. Wherever it appears, it should read "[hidden]".

GoogleToken takes a clock function and probably sets its expiry to now plus the expires_in value from the exchange, then reuses the token until that time is nearly reached. If expires_in is a huge number, such as the largest double below 2^63, that sum either runs past any real clock or overflows, and the token is never renewed. I would rather cap the lifetime at one day before adding it than just guard the addition against overflow. The cap covers both the overflow and the "held for ever" case, and it leaves normal lifetimes alone. The "nearly expires" margin still has to work against the capped value. The bad value may also arrive as a string or a non-integral double, so the conversion needs a look too.

For the text, the inspection fields that SearchConsole passes on from Google should go through the same scrubbing the error messages use, with the current token as the secret. The scrubbing now lives in a shared helper, and it already handles timeouts and status lines. The test should make the fake report the huge expires_in and put the token inside a coverageState. It should check that the state reads "seen with [hidden]", that a second inspection makes no new exchange, and that after the clock moves two days one more call makes the second exchange.